Exact quarter turns currently have no test covering a source stripe wide enough that its rows get split between threads. A regression in the threaded split of such rows could therefore go unnoticed. I want a test that rotates a wide stripe by +90 and -90 degrees under each forced thread count. The result should match the plain reference bit for bit, with every element landing.

matrix_rotate_exact is tested against reference_rotate_exact, and there is a property test showing that every valid value lands unchanged. There is also a larger randomized guard. None of these is aimed at a source so wide that the kernel divides its rows among threads. The kernel work that is probably going in alongside this includes exact_part_landing, fill_outside and move_exact working through row tables. That work makes partial-row splitting more likely to matter, so I want a test that pins that path down. I'll use a 300×20 source onto a 20×300 result. That is wider than the stripes that are split, if I read the threshold right, though I should check it against the kernel's constant.

The pivots need to keep every element in the result. For +90 the pivot is 149.5 on both coordinates. For -90 it is 9.5. The source is coordinate_raster, so every value is distinct and any misplacement shows up. I'll loop over FORCED_THREAD_COUNTS using forced_threads and compare result.values() to the reference. I'll also check that the result holds no NV at all, because the reference alone could agree on a pivot that drops points. That count check shows the whole stripe really lands.